When the saved estimates are put back from a backup, or moved to another store, a counter that still has an estimate open can save it over a different customer's estimate. This happens when the other estimate has the same number and revision. The save succeeds and quietly replaces somebody else's work. A save should only ever write to the estimate that was actually opened. When that estimate has been replaced under its number, the user should get a clear refusal that explains what happened and suggests saving it as a new estimate.

Today the update in `write` matches only on `Number` and `Revision`. If no row is updated, it checks whether any row with that number still exists. If one does, it reports "changed since it was opened". If none does, it reports that the estimate was deleted. That guard covers edits from another window. It fails when a different book is put in place, such as a restored backup or another store's estimates. There the same number can belong to a different customer, and that customer's revision can match the revision held on screen by coincidence, so the update goes through.

The estimate needs an identity that does not repeat across books. The moment it was first saved, `Created`, works for this, so I add `Created = ?` to the update's where clause and bind `TimeText(record.created)` after the number. I could rely only on numbers never being handed out twice after a restore, and that is being fixed in the restore code. That would not cover books copied from another store, and it would not protect estimates that already exist, so the check belongs here as well. After a refused update, the follow-up query reads `Created` for that number. If a row exists and its creation time differs, I refuse with a distinct message saying the saved estimate "is no longer the one that was opened" and suggesting it be saved as new. A matching creation time keeps the existing "changed since it was opened" path, and a missing row keeps the deleted path.

A test should build a book whose estimate 1 belongs to a different customer, with a different `Created` but the same revision as the estimate on screen. Saving should be refused with that message, and the stored customer should be unchanged.